The pass-through writer that counts bytes while forwarding them is needed by more than one file, so it is becoming shared. This file's own writer of the same name, which only counts and discards, clashes with it. This file must keep building, and size measurement must stay exactly as it is.

Here, `CountingWriter` lives in an unnamed namespace inside `dorvex`. It keeps nothing and adds each write's size to a count that starts at a given value. `measure_compressed_size` seeds it with the engine header's size, puts a `FrameWriter` and a block encoder on top, and reads the count. Meanwhile, the pass-through `CountingWriter` is moving out of the restorer into the shared byte-stream header. It forwards every write to another writer and reports `written()`, and `ChunkWriter::write_as_one` needs it to check that `produce` wrote exactly `size` bytes. Once both exist, an unqualified `CountingWriter` inside `dorvex` probably becomes ambiguous wherever that header is included, and the two names would mislead readers anyway.

I rename the local class rather than reuse the shared one over some null sink. The two differ: this one takes a starting count and drops the bytes, and the other needs a target to forward to. A name that says it discards keeps that clear. The class body and `measure_compressed_size` stay otherwise unchanged. A test should pin that `measure_compressed_size` returns the same values as before for a few samples and specs.